Our hostile-peer test support can only fake peers that claim every chunk and then never deliver: they either stay silent or trickle bytes. That does not let us exercise the launcher's swarm against two other kinds of pressure. The first is callers that fill every inbound slot and then ask for nothing. The second is peers that answer each request correctly, but only just inside the reply limit. We need helpers for both, and a way to tally what honest callers get back from a serving launcher while that pressure is on. With these, end-to-end tests can check that the swarm keeps working.

Right now the `ClaimingPeer` helper listens on loopback and answers each HELLO with a full bitfield. For CHUNK_REQ (type 3) it does one of two things. In Silent mode it never replies. In Trickle mode it sends a CHUNK_DATA header announcing 32 + 1 MiB and then one byte at a time. Both modes only test how the launcher gives up on a peer. Neither tests a peer that is slow but honest. I want a third mode, Slow. It sleeps for a configured delay and then sends the real chunk: header type 4, length equal to digest plus body, then the digest and the zstd body. If the peer does not hold that chunk, it replies CHUNK_MISSING (type 5) with the digest.

I'll add a second constructor that takes a map from a lowercase 64-hex digest to a body, plus a millisecond delay. It forces the mode to Slow. I'm not bolting this onto the existing constructor because the bodies and the delay mean nothing to Silent or Trickle. The request payload is the raw digest, so I need a small `hex_of` to look it up in the map. I'll wait in 20 ms slices and check `stop_` and the session's `until` on each slice. That keeps the destructor and the `hold` bound working while the peer sits on a reply. If the wait is cut short, `answer_slowly` returns false and `serve` returns. Otherwise, once the reply is sent, `serve` goes on to the next frame.

Next is the inbound side. `IdleHolders` opens `per_address` connections from each of `addresses` loopback sources, starting at 127.0.0.2. It never uses 127.0.0.1, because honest test peers come from there and must not count against the same per-address limit. Each socket binds its source explicitly before connecting, with a one-second send timeout so a stuck connect can't hang the test. A background thread wakes every `step` and sends a 5-byte frame of type 9, which the server ignores, on every socket it still thinks is open. Before each send, a zero-timeout poll followed by a non-blocking one-byte recv tells it whether the server has closed the socket. End of stream or an error counts as closed, and it counts those. Sends use MSG_NOSIGNAL so a reset peer can't kill the test process. The loop stops on `stop_`, on `hold`, or after a round cap. It sleeps in 20 ms slices so the destructor can join it quickly.

For the honest side I need `request_in_parallel`. It takes a digest in hex and turns it back into bytes with `bytes_of_hex`. It opens `connections` sockets and runs one thread per socket. Each thread sends `per_connection` CHUNK_REQs one after another, each with its own reply deadline. It reads the 5-byte header and takes the big-endian 24-bit... no, the 32-bit length from the first four bytes. It refuses anything over `kLargestFrame`, reads the payload, and checks that the payload starts with the digest. If the type is 4 it counts data, if 5 it counts missing. A failed connect, send, read, size, digest prefix or type counts all of that socket's remaining requests as cut, so the three counts always add up to connections × per_connection.

One edge case: `bytes_of_hex` quietly drops a trailing odd digit. That is fine for 64-digit input. `recv_exact` takes a stop flag, so I pass an atomic that is always false. `<string_view>` is needed for `hex_of`.

The header gets the Slow mode, the `Bodies` alias (which needs `<map>`), `IdleHolders`, and `RequestTally`. Tests should check three things. First, a seeder still serves honest 127.0.0.1 callers in full while holders occupy its slots, and some holders get closed. Second, a downloader still finishes a sync against Slow peers whose delay sits just under its reply limit. Third, `closed_by_server` and the tally come out as expected.